The range-selection pointer tool does nothing today. Its entry in the pointer tool table has no press, move or release handlers, so dragging out a range has no effect. Range selection needs to respond to the pointer like the other tools. It also needs to reach the outside-world services it depends on, which pointer handlers currently have no way to get at.

Right now every pointer handler in the dispatch table takes only the Session and a PixelPoint. PointerPress, PointerMove and PointerRelease walk PointerTools() in order. Press stops at the first handler that returns kDone, and move and release stop at the first that returns true. The kRangeSelection row is all null, so range selection never sees a press, move or release. The range handlers will probably need services held in Ports, beyond what Session carries. I could stash a Ports pointer in Session, but that hides the dependency. I'd rather thread a const Ports& through the three function-pointer signatures and through the public entry points, PointerDoubleClick included, and pass it down on every call.

That means every existing handler has to take the extra parameter even where it ignores it. This covers PressCentreSetting, MoveCentreSetting, the scale-bar handlers and the distance handlers. Callers of the Pointer* functions and the pointer tests need updating too, and the tests can supply ports from a ScriptedPorts fixture. Then I fill the range row with PressRange, MoveRange and ReleaseRange. I keep its place in the order, after label move and before paint, label placement and centre setting. The existing distance, scale-bar and double-click tests should pass unchanged apart from the extra argument, which shows the dispatch order still holds.